The command-line tool can report repeats and features of a GenBank file as text, but it cannot produce the circular map that the desktop program draws. Users who script analyses want that picture as a file, written as SVG when the name ends in .svg and as a PNG otherwise, with one chosen repeat (picked by kind, length and its position in the results) optionally marked on it. A build without the desktop parts should refuse the request clearly rather than doing nothing. Nothing should go to standard output, and Qt's own platform chatter should not clutter standard error.

Today the program's analyse step dispatches on ReportKind and writes tables to standard output. The options parser is gaining a Map kind, a mapFile and an optional mapRepeat, so this file has to act on them. The drawing code already exists in the desktop program as saveDiagram in views/diagrampainter.h. Reusing it keeps the CLI map identical to the GUI one, which is better than writing a second renderer. That code needs Qt's GUI module, so everything goes under a TESSARON_CLI_MAP guard. The plain build compiles nothing extra and still handles the new enum value.

In drawMap I reject an empty FeatureList, because a map only makes sense for a GenBank file. If a repeat is requested, I index the genome, run search for the chosen kind, and map the length to a slot by subtracting list->minLength(). The bounds check needs care. The slot must be at least 0 and below slotCount(). The 1-based index must be no greater than the size of that slot; the parser already guarantees it is at least 1. Otherwise I throw a Failure naming the kind, index and length. I then take the repeat's pairs from the list. The list is held in a unique_ptr so the span it yields stays valid until the drawing is saved.

Painting needs a QGuiApplication. I set QT_QPA_PLATFORM to offscreen so no display is required. I also install a message handler that passes only critical and fatal messages, prefixed with kProgram, because the offscreen platform emits harmless notes about things like a missing runtime folder. The application gets a fixed argv rather than the real one, so Qt never sees our options. If saveDiagram reports failure, the error is "cannot write" plus the file name. In the build without the guard, main checks for ReportKind::Map right after parsing and exits with status 2, saying that --map needs the desktop build. The switch case for Map then simply returns.

Tests should cover parsing of --map and --repeat, both as separate and attached values, along with their usage errors. In the desktop build, one test maps the mitochondrion with the first inverted repeat of length 11. It should expect status 0 and empty standard output, and read the PNG back to count the marker colours. Further cases worth pinning are an out-of-range repeat, which must give the Failure message, and a plain-text input, which must be refused.